Printed labels come out a little shifted or scaled on some printers, and today there is no way to correct that. Users want to set a per-printer offset and scale that applies to every printed page, including from the command line with --offset and --scale, so output lands on the label stock.

Today the PrintDocument header has a constructor that takes only the paint device and a title. Pages are drawn through one QPainter with no adjustment, so a printer that feeds paper slightly off or scales output misplaces every cell. The fix belongs in PrintDocument because every page starts there. I give the constructor a PrinterCalibration parameter that defaults to an empty value. Existing callers then build unchanged and get what is probably an identity transform. I store the calibration by value in a member, so the caller's object need not outlive it. The implementation should set the painter's transform from pageTransform using the device's logical DPI in startPage. Then each new page starts from the calibrated transform, not from one that drifts.

Other code has to change too. PrintSettings gains a calibration field. The CLI print command reads the printer's stored calibration and lets --offset and --scale override it, with the range limits checked and reported. Tests should pin four things. A default calibration leaves output unchanged. An offset moves page content by the right number of device units at the device's DPI. A scale acts about the paper's corner. The transform holds on the second and later pages.